Today the argument-parsing loop is buried inside the driver's run function. Nothing can exercise it apart from the setup and teardown around it, such as setting the console title. I want the option-walking step to be callable on its own so tests can check how arguments are handled and where parsing stops on an error.

Right now RunDriver walks the ArgumentList inline. For each position from 0 up to Count() - 1, it calls HandleOption with OptionName(args.At(position)), the error string and the DriverFlags. It breaks as soon as the error becomes non-empty. Afterwards it checks that error and, on failure, restores the console title. Because the loop sits in the middle of RunDriver, it cannot be reached without running the whole driver.

I'll lift the loop into its own function, declared in the header next to DriverResult. It takes the state, the args and the flags, and returns the error string, with "" meaning every argument was accepted. RunDriver keeps owning the flags and the title handling, and consumes the returned error exactly as before, so its behaviour should not change. The header now needs the options header for ArgumentList and DriverFlags. I chose to return the error rather than keep it as an out-parameter so callers get a single clear result.

Tests should pin two things. First, parsing stops at the first failing argument and leaves the later arguments unprocessed. Second, an empty argument list returns "".

The test helper's RunOptions builders (InDirectory, WithInput, WithEnvironment) come with this. They make end-to-end runs shorter to write.